Some C++ test sources, namely the fake catalogue service and the Velmorant connector test, do not match the project's formatting style. Several lines run past the column limit, and one include block is out of the expected order. As a result, running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour.

The fake catalogue service's constructor opens a fixture file. It falls back to the catalogue.json under VELMORANT_TEST_FIXTURES when no path is given, and it throws if the file cannot be read. Its answer method dispatches on the operation name and filters fixture arrays with rowsWhere. None of that logic is wrong. The problem is that the QFile construction and the rowsWhere calls for FindOrvSerials and GetTradeInHashModifier are written on single lines that are too long for the configured style. The connector test has the same kind of overlong await and execute lines, and it lists CatalogueTableKeys.h ahead of VelmorantConnector.h, which is not the order the formatter wants.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-chosen break, such as splitting after the first argument, would simply be rewritten on the next run. I could also shorten the lines by pulling the fixture array or the filter values into locals. I am not doing that, because it changes the code's shape for a purely cosmetic goal and widens what reviewers must check. Lines that already fit, such as the ListOrvProductsByIds branch, should stay as they are.

Nothing semantic moves. The fallback path, the error message, the 400 status for unknown operations and the filter keys all stay the same, so the existing tests should pass untouched. Reordering the includes is harmless as long as neither header depends on the other being included first, which is worth a quick look. The real guard is a clean formatter run that leaves these files unchanged.